Long status messages get clipped at the edge of the first status bar panel, so the end of an error or result message is lost. The message should stay readable. First it should be drawn in a smaller font, but never below a readable minimum. If it still does not fit, it should be cut off with an ellipsis, and hovering over the panel should show the whole message as a tooltip. Short messages should look and behave exactly as they do now.

Right now paintEvent draws message_ into panel 0 with the widget's font, in the panel rect inset five pixels on the left, red or black depending on messageRed_. Nothing measures the text, so anything wider than the panel is simply clipped. There is already a ShrunkToFit helper in this file. It lowers a font's pixel size one step at a time until the text fits or a minimum is reached. There is also kSmallestCaptionPixels (9) for TCaption. I want to reuse both rather than write a second shrinking loop.

I plan to keep the painting rules in small const accessors: one for the text rect (panel 0, inset 5 on the left and 1 on the right), one for the font, and one for the drawn text. That way paintEvent, the tooltip and tests all agree. The drawn text is the full message if it fits at the shrunk font, and otherwise an ElideRight version at that font. The font and drawn text accessors go in the public header so tests can check them. The rect accessor stays private. The anonymous-namespace constant has to move above its new first use. Inside paintEvent I wrap the font change in save/restore so the other panels keep the normal font.

For the tooltip I override event() and handle QEvent::ToolTip. If the pointer is inside panel 0 and the drawn text differs from message_, I show the full message. Otherwise I hide any tooltip. I return true in both cases so no stale tooltip lingers. One edge case: if the widget font has no pixel size, pixelSize() is probably -1, the loop never runs, and only elision applies. Tests should check that a short message keeps the normal font and text, and that a medium one is shrunk but not elided. They should also check that a very long one comes out at the 9-pixel floor with an ellipsis that fits the rect.